Writing an index file builds, for every tag, an array holding one pointer per entry. The tree plan then keeps a leaf-start index and one duplicate-byte count and one trailing-blank count per entry on top of that. For big tables this is several bytes of extra memory per key per tag, held for the whole write, and the entries already sit in key order in the order's own memory. The image should be written straight from that memory, keeping only what is needed per leaf. The bytes on disk must stay the same, including unique tags keeping only the first entry of each key.

Today tagOutsOf walks each order's KeyIndex with forEach. It drops repeated keys of a unique tag and pushes every remaining entry pointer into TagOut::entries. planTree then runs a LeafPacker over that array, recording leafStart indexes plus per-entry dup and trail bytes. emitTree reads those back to encode each leaf. noteLastLeaves indexes the outs array through leafStart to remember the last leaves' first entries. So memory is roughly a pointer plus two bytes per entry, and it scales with the table rather than the tree.

I'll make TagOut::entries a callback that is handed a run visitor and calls it as run(first, count) over contiguous stretches of entries in key order. The order can pass its own forEachRun straight through, and any buffer works the same way, which the format-limits test can use. The callback may be called more than once and must visit the same bytes each time. That matters because planning and emitting each walk the entries. Unique filtering moves to the writer: a helper skips an entry whose key matches the previous stored one, and the comparison has to carry across runs, not reset per run. I won't store dup and trail. Running the same packer again at emit time yields the same placement, since it is deterministic over the same entries. TreePlan then keeps an entry count and leafFirst, a pointer to each leaf's first entry, which noteLastLeaves can use directly instead of the outs array. The leaf page count comes from packer.leaves(). leafFirst is empty for an empty tree, which is still one empty leaf, so noteLastLeaves no longer needs its empty check. The directory tag also needs a TagOut, so dirPtrs_ gives way to a directoryTag() built over dirFlat_.

Tests should pin down that images are byte-identical to before. That covers unique tags with duplicates that straddle a run boundary, empty tags, and the 32-bit offset refusal with a buffer-backed tag.